The picture scale divisions and trace width read from the stored Color settings are used as-is. A corrupt or hand-edited value, such as a million-pixel pen, can stall preview, clipboard and printing. Stored values should be kept within the same sensible range the options dialog enforces.

In LoadColorKey, WMFScaleNum and WMFLineWidth come straight from r.Int with defaults of 8 and 1, and nothing bounds them. Other integers from this store are probably already clamped as they are read, since the RegistrySettings test exists for exactly that. The picture-options dialog only applies a floor: std::max with a local minimum of 4 for the scale and 1 for the width. So neither path has a ceiling, and the registry path has no floor either. I'll move the bounds into the shared config-bounds header as min/max pairs: scale 4 to 1000, width 1 to 100. Both the dialog and the loader can then use std::clamp against the same constants, and the two can't drift apart. The dialog's local kMinScaleNum and kMinLineWidth go away.

The test table in StoredIntegersAreClampedAsTheyAreRead should cover both ends of each bound for the Color key. Storing 2 should load as 4. Storing 1000 should stay 1000. Storing 2000000 should come back as 1000. For the width, 0 should become 1, 100 should stay 100, and 1000000 should be cut to 100.